Tests and the soak tool cannot see which images the game actually draws, or where and with which frame, so rendering behaviour can't be checked without reading pixels back. We need a way to observe every image draw, along with the drawing state in force, and to have no cost when nobody is watching.

Right now draw_image checks its preconditions and returns early if drawing is off, rendering is disabled, the image or renderer is missing, or the frame index is out of range. Otherwise it goes straight to the SDL texture work. Nothing outside can learn that a draw happened. The least intrusive fix is a single optional callback, a plain function pointer held at file scope in an anonymous namespace. A setter installs it, and draw_image calls it once the guards pass and before anything is rendered. I'm choosing a bare function pointer over std::function or a list of listeners because tests only need one hook, and a null check costs almost nothing on the hot path.

Placing the call after the guards means the observer only hears about draws that would really render. A rejected frame or a null image never reaches it. Because the call happens before drawing, the draw state (colour, alpha) is still in force, so the observer can read it. The header needs the pointer type and the setter, with a comment saying null means none. A test should install an observer, draw one valid frame and one out-of-range frame, and check that only the valid one is reported with the right x, y and frame. It should then reset the hook to null.